When the keyboard tabs through the read-only result boxes, each box is left scrolled to the end of its figure. That is where selecting all of its text on focus scrolled it. A long figure then shows only its tail, which can mislead the reader. After focus leaves, each box should show the start of its figure again. This should hold after a new calculation too, on Windows and with Qt alike.

In EditProc, WM_KILLFOCUS currently shares its branch with WM_KEYDOWN. For our edit boxes it only hides the note and then falls through to the default edit procedure. Focusing a box selects all of its text, and that scrolls the view to the caret at the end. Nothing scrolls it back when focus leaves, so the box keeps showing the tail of the figure. I'm splitting WM_KILLFOCUS into its own case. It still hides the note. Then it lets editProc handle the message first, so the control finishes its own focus-loss work. After that it collapses the selection to 0 with EM_SETSEL and calls EM_SCROLLCARET, and it returns the original result. Doing it after the default call stops the control from re-scrolling afterwards. I'm leaving WM_KEYDOWN as it was.

The Qt line edit needs the same behaviour: its focusOutEvent should reset the cursor to 0. The exception is focus leaving for the box's own context menu (a popup reason). A collapsed selection there would break copying. Whether Windows needs a similar guard for the menu is still worth checking.

Testing needs a new driver query for the first character shown at the left edge. The test should tab through all five result boxes and expect 0 for each. It should then press calculate and expect 0 again.